Each rule set carries its own whole channel row and tick step. The MOD rule set copies the tracker's just to keep the channel's own panning, so the shared cell-reading logic is duplicated and drifts apart. One channel step should be shared by all rule sets. Each rule set should supply only the parts where it reads a cell differently.

Today process_row and process_tick in the sequencer read the current pattern's row. They then call whatever channel_row and channel_tick the active rule set points to through state.rules, once per channel up to state.song.channel_count, with jump_in_row threaded through. Because the whole per-channel step lives behind those pointers, the MOD rule set has to supply mod_channel_row and mod_channel_tick. Those are copies of the tracker's steps that differ only in keeping the channel's panning. So I am moving the channel step into one shared implementation in channel_step.cpp. The rule sets then plug in narrow hooks: read note, carry over, start note, take instrument, column row and tick, and finish step.

In this file I include channel_step.h and call channel_row and channel_tick directly instead of fetching the function pointers. Elsewhere, the tracker's cell code becomes hooks. RuleSet in rule_set.h gains the hook slots, and the MOD rule set keeps only mod_start_note and mod_take_instrument. Tests should pin down that tracker and MOD playback render the same as before, especially note delay and MOD channel panning.